Turning records into CSV or JSON rows is slower than it should be on large files, and so is reading CSV back into records. Every character of a row is appended to the output string one at a time, each value's scratch text is resized for every field, and the CSV reader handles every byte alone. I want both directions to run noticeably faster on big inputs. The output must stay byte-for-byte the same, and so must the behaviour on bad values in strict mode: a rejected record still adds nothing to the output.

Today `append_row` writes straight into the caller's `out` string with `+=` and `append`, one character or short piece at a time. Each of those calls checks capacity and may grow the string. `decode_field` also resizes `writer.text` on every field, to the text size times three plus one for text or to `longest_number_text` for numbers. When a strict failure happens partway through a row, the code remembers `mark` and calls `out.resize(mark)` to undo what it already wrote. None of this is wrong, but per-character appends and per-field resizes cost a lot once there are millions of rows.

The plan is to work out, once in `begin_rows`, the most bytes a row built from this plan could ever take. Then I size a scratch row buffer to that length, write through a bare pointer with no bounds checks, and append the finished row to `out` in one call. For the bound, every op gets two bytes for a separator or bracket. In JSON a named op also gets its name escaped at worst, which is six bytes per name byte plus quotes and colon. A number field gets `longest_number_text`. A text field decodes to at most three UTF-8 bytes per source byte, and each of those escapes to at most six in JSON, so I allow eighteen per byte plus two quotes. CSV quote doubling only doubles, so the same allowance covers it. A small constant on top covers the outer braces and the CRLF. The scratch `writer.text` gets sized once to the largest of `longest_number_text` and the longest text field's size times three plus one, and `decode_field` stops resizing.

The JSON and CSV escapers currently take a `std::string&`. The header is still built into a growing `plan.header`, so I make them templates over a small sink that has a `put` for a char and for a `string_view`. One sink appends to a string and the other writes through a pointer. I prefer this to copying each escaper in two versions, or to keeping the string and calling `reserve`. A reserved string still checks size on every `+=`, while a pointer does not. A nice side effect is that strict failures no longer need the `mark`/resize rollback. Nothing reaches `out` until the row is complete, so an early `return false` leaves it untouched.

The bound has to be truly an upper bound, or the pointer writes run past the buffer. Number text relies on `longest_number_text`, and the decimal formatter is getting a fixed 32-byte digit copy. So the PICTURE reader must now reject more than 32 P's, otherwise the scaled zeros could outgrow the room. The row buffer has to be rebuilt in `begin_rows` whenever the plan or format changes, which holds because it is sized there. Its declaration beside `text` in `row_writer` needs updating as well.

For CSV reading, `csv_take` looks at one byte per loop turn. I add a fast path that finds the run of bytes that cannot change state and appends it whole. Outside quotes that means anything but comma, quote, CR or LF. Inside quotes it means anything but quote or LF, probably so line ends still go through the existing per-byte handling. The fast path is skipped when `after_quote` or `pending_cr` is set, since those states must see the next byte themselves. The run marks the cell as started, and if the run reaches the end of the chunk the loop stops.

Tests should cover rows whose text is entirely quotes and control bytes, in both formats, to exercise the worst-case bound. They should check that a strict failure in the middle of a row leaves `out` unchanged, and that P(33) is rejected with its message. For CSV input, the same data fed in chunks split at every offset, including right after a quote or a CR, should give the same records as feeding it whole.